The config menu opens the TU settings window for 5309 model 18 devices by running its whole sequence itself. It sets the wait cursor, calls prepare, restores the cursor, places the window and runs exec. That opening sequence belongs to the TU window. Any caller should open it the same way, with a single call that keeps the wait cursor around the first read, instead of repeating the steps by hand.

Today the lambda in the Config constructor handles the Is5309Model18 case inline. It puts up the wait cursor, calls tuConfig.prepare with the canal handle and address, restores the cursor, asks s.ui.place for Placement::Standard and then calls exec. TuConfigWindow already has an openSettings method that does prepare, place and exec, and then hides options_. The only thing it lacks is the wait cursor. So the two paths differ: the menu path shows the cursor, and openSettings also hides the options panel after exec. I move the override cursor into openSettings around prepare and have Config call openSettings. That lets Config drop its QApplication and QCursor includes, and the TU window takes on the QApplication include.

I keep the early return and the PollingPause scope as they are, so polling still stays paused for the whole modal session. prepare opens the window even after a failed read, so restoring the cursor right after it covers that case too. A test should check that opening TU settings from the menu leaves no override cursor active once the window is up or closed.